The import benchmark and the list benchmark each time the project against its raw floor through their own local helpers. The two copies can drift in how they alternate runs and report results. Both benchmarks should time and report through one shared routine, so their numbers stay comparable and a fix to the timing applies to both.

Right now the import benchmark measures through `elapsed_ms` and compares through `compare_interleaved`. Those are probably copies kept beside each benchmark, and the list benchmark calls the same names. The `benchtiming` header already holds `Report` and `Median`, so that is the natural home for the interleaving loop. I am adding `CompareInterleaved` there. It runs `repeats` rounds. On even rounds the project runs first, and on odd rounds the floor runs first. It then calls `Report` and returns `Median` of the project times. Timing switches to `benchtiming::MillisOf`, which I still need to confirm exists in that header with the same semantics as `elapsed_ms`. I am not keeping a thin local wrapper, because that would only preserve the duplication.

The import benchmark relies on the return value for its goal check against `kGoalMs`, so the returned value must stay the project's median, not the floor's or the ratio's. The list benchmark ignores the return value. Both call sites need the qualified names, and the old local definitions should go once nothing calls them. I also need to check how `Median` behaves on an empty vector when `repeats` is zero. A test should confirm three things: the two sides alternate order on each round, each side runs exactly `repeats` times, and the returned value equals the reported project median.